The opening comment of the control page's test file is wrapped unevenly. Its second line runs long, and the breaks after it fall in odd places. The comment should be re-wrapped into even lines that fill to a consistent width, with the wording kept as it is. The header comments in the other test files get the same treatment, so the headers read cleanly.

The header comment describes what the file tests. That covers arbitrator workers on simulated boards, the control tree over a loaded example project, the byte grids with filling, copy, paste and the byte editor, and mnemonic values and the mnemonic table. The text is right, but the lines are ragged. "The control page: arbitrator workers on simulated boards (example designs" sits on the same line as the end of the first sentence and overflows it. After that, lines break early, such as "models and grids: the control tree over a loaded example".

I only re-flow the text to a steady width and keep every word and punctuation mark. Rewording could drift from what the tests actually cover, so I leave that alone. The first line stays untouched because it already fits. Other test files get the same kind of re-wrap of their header comments. There is no behaviour to check, but the file should still build, since only comment text moves.